When the application runs as root, for example inside a container or CI image, the embedded web engine refuses to start its sandbox and page views fail to come up. Users should not have to know to set QTWEBENGINE_DISABLE_SANDBOX or pass extra Chromium flags. When running as root, the sandbox should be switched off automatically, with the zygote dropped as already happens whenever the sandbox is off. Non-root behaviour must stay exactly as it is, and the engine-flags test should pass whether or not it is run as root.

Today s_web_engine_prepare rewrites QTWEBENGINE_CHROMIUM_FLAGS. It always makes sure --process-per-site is present so all pages share one renderer. It adds --no-zygote only when the sandbox is already off, either because QTWEBENGINE_DISABLE_SANDBOX is "1" or because the flags already contain --no-sandbox. It also normalises the flags, collapsing doubled spaces and not repeating flags that are already there. It never checks who the process runs as. Under root the engine rejects its own sandbox, so with the default flags, or with QTWEBENGINE_DISABLE_SANDBOX set to "0", nothing starts.

I want the preparation step to check for root itself via getuid() and, when the uid is 0 and the sandbox is not already off, append --no-sandbox after --process-per-site. The existing "sandbox off means no zygote" rule then adds --no-zygote, which gives "--process-per-site --no-sandbox --no-zygote" for empty input. An explicit "0" for QTWEBENGINE_DISABLE_SANDBOX cannot keep the sandbox on for root either, because the engine would still refuse it. I could set QTWEBENGINE_DISABLE_SANDBOX instead. But putting --no-sandbox into the flag string keeps one source of truth that the zygote logic already reads. It also keeps the result easy to check. When the sandbox is already off through the variable or the flag, nothing new should be added and nothing should be duplicated, and running the step again on its own output must give the same string.

The test has to pin both worlds down. Each case gains a root expectation next to the normal one. Cases where the sandbox is already disabled expect the same string as root and as non-root. The empty case and the "0" case expect --no-sandbox --no-zygote appended after the existing flags. The test picks the column from getuid() at run time, since the uid cannot be faked cheaply there. That way it stays correct on developer machines and in root containers alike.